Several read-out values cannot be queried through the driver's long-value interface. GetDriverLong has no answer for PVPAD_LONG_SMOOTHED_POINTS, PVPAD_LONG_PAD_BITMAP_WIDTH or PVPAD_LONG_PAD_BITMAP_HEIGHT. Hosts need these values to size a buffer before they read the pad's bitmap or smoothed signature. Setting PVPAD_LONG_SIGNATURE_COLOR only stores the number, so the palette used to draw smoothed signatures is not brought up to date until later. Both gaps should be closed. The queries should return live values, and a colour change should take effect for the next drawing.

At present, SetDriverLong handles PVPAD_LONG_SIGNATURE_COLOR by writing the value into g.SignatureColor. A comment says the palette follows with the smoothing. So nothing at that point rebuilds the palette that the drawing code gets from GetSignaturePalette. A host that changes the colour and then asks for a high-resolution image right away could probably get a rendering in the old colour. On the read side, GetDriverLong already answers PVPAD_LONG_DATA_READY through a helper in the pvpad namespace. It has no case for the smoothed point count or for the dimensions of the device bitmap, so those ids fall through to whatever the default returns.

The read-out logic now lives in its own module, driver/ReadOut, next to ReadDeviceBitmap, ReadHighResImage and DrawSmoothedSignature. I want the new answers to come from there and not be worked out inline in the switch. The bitmap size and the point count depend on the same state those readers use: the smoothing data from g.SignatureSmoothData, and probably the emulation and mode checks. Keeping them together stops the queried size from drifting away from the size of the bytes actually handed back. The colour setter goes there too, so storing the colour and refreshing the palette happen as one step in one place. Rebuilding the palette inline in the setter would duplicate knowledge of the palette that belongs with the drawing code. This file only needs the new include, a changed setter case and three extra cases.

Edge cases the helpers must handle include no smoothing data yet, and a pad whose security is emulated, where ReadDeviceBitmap refuses to return anything. In those cases the width and height should probably be zero. They should not report a stale size. The getter for the colour still returns g.SignatureColor, so a set followed by a get must give the same value back. Tests should pin down that round trip, that an image drawn after a colour change uses the new colour, and that the three new ids return values that agree with the data they describe.